Several test suites each carry their own private helpers for resetting the global data blocks and for reading a captured report or message file back into a string. The copies have drifted apart: most reset a block by assigning from a zeroed static copy, but one suite clears raw memory instead. Every new fixture copies one of these variants again. I want one shared way to reset a block and one shared way to read a file, used by the echo, input, LRFD and section-capacity fixtures. Tests should then start from the same clean state, whichever suite they belong to.

In the echo fixture, an anonymous namespace holds two helpers. `Slurp` opens a path in binary mode and streams the whole buffer into a string. `Zero` resets a block by assigning from a function-local `static const Block zero{}`, because the blocks can be too large for a stack temporary. `SetUp` calls `Zero` on about twenty globals, from `AnalysisOptions` to `WarningRegister`. `Report()` and `Messages()` close their output unit and then call `Slurp` on `report.txt` or `msgs.txt`. The input fixture has the same pair of helpers almost word for word. The section-capacity fixture has `Zero` again as a static member template. The LRFD fixture's `Zero` is different: it `memset`s the whole block to zero. That is not equivalent to assigning from a value-initialised copy if a block holds non-trivial members. That fixture also sets `LRFDCombinationName` to empty strings right after clearing, which hints at such members.

I plan to move the block reset into a shared `Block_Reset.h` as `quirn_test::Zero_Block`, using the static-copy assignment form. Of the existing variants, that is the one that respects member types and avoids the stack. For reading files I plan to call `quirn_test::Read_File` from `e2e/Run_In_Child.h`, which the end-to-end tests probably already use, instead of adding a third reader. Before relying on it, I still need to check that it matches `Slurp` in the small details. It should read in binary mode so line endings come through unchanged. For a missing file it should return an empty string rather than throw, because a test that never writes messages may still call `Messages()`.

Each fixture then includes the new headers and either pulls the reset helper in with `using quirn_test::Zero_Block` or already sits in that namespace. The section-capacity fixture's static member goes away, and its per-section loop over `PileSectionRecords(s)` calls the shared helper on each element. The anonymous namespaces in the echo and input fixtures end up empty; they are harmless, and I can tidy them later. Dropping the LRFD `memset` version changes how those blocks are cleared. The LRFD suite should still reset its combination names explicitly, so its starting state stays the same.

No production behaviour changes, so the existing echo, input, LRFD and section-capacity suites are the main check. Their report and message comparisons should pass unchanged, which shows `Read_File` returns the same bytes `Slurp` did. A small direct test for `Zero_Block` is also worthwhile: dirty a large block, reset it, and assert that its fields are back to default. That pins down the assignment semantics for any later fixture.